Exporting to the exchange folder deletes and recreates each table, but those deletions and creations bypass the disk-fault mechanism the rest of the export already honours. Fault injection therefore cannot reach them. Route them through the export's faults so failures at those steps can be exercised and checked.

Right now deleteTableFiles loops over filesDeletedFirst and calls dbf::deleteFileIgnoringCase. That function ends up in platform::removeFile. createExchangeTable calls dbf::Table::create. Neither path takes a platform::DiskFaults pointer, so the exporters can't pass context.faults into the delete-and-create steps. That leaves a gap wherever a fault should land. I'll give both exchange functions a trailing DiskFaults* that defaults to nullptr and forward it down to deleteFileIgnoringCase, removeFile and Table::create. Existing callers keep working unchanged. A forward declaration of platform::DiskFaults in the dbf header is enough.

Each exporter (materias, aulas, profesores, asignaciones, cursos/grupos) then passes context.faults. Its Table::open calls also need OpenMode::Shared spelled out so faults can go in as an argument. A failed deletion still goes unreported, and creation then fails. A test should inject a failure on removal and confirm the export reports the creation error. It should also inject one on creation and check that the error surfaces.